Calling `loop.cycle` with keyword arguments inside a for loop has no pinned-down behavior. The wanted outcome: keyword arguments are gathered into one mapping that joins the cycle as a final value, with the last value winning for repeated names. Templates mixing positional and keyword arguments should then render predictably.

The existing loop-object tests cover `loop.cycle()` with no values, which gives the "cycle needs at least one value" error, and cover positional cycling. Nothing covers what happens when keyword arguments are passed. I want the rule to be that positional values come first and all keyword arguments fold into a single mapping appended as one more value. That matches how call arguments are probably already split into positional and keyword parts elsewhere. I prefer it to rejecting keywords outright or dropping them silently. I need to check how the cycle implementation currently receives arguments and whether the keyword part reaches it at all.

Edge cases matter here. A repeated keyword must resolve to the last value, so `a=3, a=4` gives `a` as 4. The mapping's rendered key order also has to be stable, and in the expected output `a` comes before `b`. A three-iteration loop over two cycle values checks the wrap-around. The test should pin the exact rendered text `1;{"a": 4, "b": 2};1;`.